The port lamp on the configuration page only shows whether a port is chosen and open. It does not show the state of the device chain behind the port, so a fault or pending condition on the chain goes unnoticed. The lamp should reflect the chain state, and clicking it should let the user acknowledge that state.

Right now BuildConfigPage places portLamp_ as a Lamp inside portFrame. Sync only sets its tooltip from the chosen port, and on the visible lines the lamp shows nothing about the chain. The session snapshot `s` probably already carries a chain field, though Sync does not read `s.chain` yet. Nothing maps that state onto the lamp. I'll add a small chain-lamp helper module. It has one function that paints a Lamp from the chain state and the open flag, and one that wires a click on the lamp to an acknowledge through the session. That keeps the colour mapping out of MainWindow and lets it be reused elsewhere, instead of spreading ad-hoc setColor logic through Sync.

The open flag has to reach the helper so that a closed or unselected port does not show a stale chain colour. Acknowledge goes through session_ and never touches Panel directly, the same way the port list does. A test should check the lamp state for each chain state with the port open and closed. It should also check that a click runs an acknowledge through the session.